Each menu handles the mouse hovering over its items in its own copy of the same code, and the copies have drifted apart. The main menu clears the help balloon fully when the pointer leaves every item. Equip and Meka reset it only partly, and Waza does not reset it at all. Keyboard wrap-around stepping is also copied into every menu. All menus should behave the same, and there should be one place to fix them.

In this file, `KeyCheck` passes `MENU_RepeatKey` a lambda that steps the cursor back for dir 0 or 2 and forward otherwise, wrapping over `e.slotMax`. The same lambda appears in the main and Waza menus. `Input` then does the hover itself. On a miss it calls `MENU_HelpMsg_Reset` if something was hovered, sets `hover` to -1 and sets cursor type 0. On a hit it calls `Select` if the hit differs from `cursor`, stores `hover` and sets type 1. Only the main menu also clears `help` to -1 on leaving, so the equip screen probably keeps a stale help index.

I'll move both pieces into shared menu helpers, as the main, Meka and Waza menus do, and call them here. The hover helper follows the main menu's fuller reset, so this screen gains `help = -1`, and Waza gains a balloon reset on leaving. That is intended. The helper takes a plain function pointer, but `Select` needs the equip data. So I pick one of two captureless lambdas bound to `MenuEquip2` or `MenuEquip` by `second`, and unary + turns both into the same pointer type. I still need to confirm that `e` is always the global chosen by `second`. Tests should check wrap at 0 and `slotMax - 1`, that `Select` runs only when the hit differs from the cursor, and that leaving all slots sets `hover` and `help` to -1 and cursor type 0.